Two places that start background threads each block every signal by hand around the start and then restore the mask, so that only the program's main thread takes signals. The code is duplicated, and the mask is not restored if an uncaught exception escapes. One shared, exception-proof way is wanted.

Today `Syncer::start` and `Metrics::serve` each fill a sigset, block everything with `pthread_sigmask`, start their threads inside a try block, and call `pthread_sigmask(SIG_SETMASK, &before, nullptr)` afterwards. They differ in that the syncer sets the mask with SIG_SETMASK and the metrics code uses SIG_BLOCK. With a full set both end up blocking every signal that can be blocked. The restore only runs on a normal exit. The syncer catches only `std::system_error`, so any other exception from starting the thread leaves the calling thread with every signal blocked, and the main thread would then miss its stop signals.

I'll put a small RAII guard into the signals module, next to `catch_stop_signals`. It saves the old mask in its constructor and restores it in its destructor, and it cannot be copied. The header needs `<csignal>` for `sigset_t`. The `.cpp` file includes `<pthread.h>`, and the two callers drop those includes and use the guard in place of their own blocking code. I'll declare the guard inside the try block, so it is restored before the catch handler runs. That is harmless. A test should check that the mask after the guard's scope equals the mask before it, including when an exception is thrown inside, and that a thread started under the guard has every signal blocked.